When two gzip-compressed logs are merged, the progress display can show a position larger than its total, such as "X / Y" with X above Y. The total seems to come from the files' sizes before they are read, and those sizes are not a measure of the work done. Progress for a merge of compressed logs should stay within its stated total from start to finish, so the indicator stays believable and never runs past 100%.

The merge path probably sums the on-disk sizes of its inputs to set the progress total and then advances the position by bytes actually processed. For a plain log those two agree. For a gzip log they do not: the reader counts decompressed bytes, or some measure that grows past the compressed file size, so the position passes the total partway through. An earlier test in this suite already checks that a single load counts compressed bytes. The merge probably needs the same treatment. Either the position has to advance by compressed bytes consumed, or the total has to be measured on the same scale as the position. Simply clamping the reported position would hide the mismatch and leave the bar stuck at full for the rest of the merge, so I won't do that. I still need to check how the merge reader reports its offset for each source.

The test should build two gzip logs big enough that the merge takes many progress updates, 400000 rows each. It should put the worker in step mode and sample the status text on a short timer. For every sampled text it should parse the number before " / " and the number after it, and assert position ≤ total. It should also require more than one sample, so the check is real, and confirm that the merged view holds all 800000 rows.